In the capacity editor, typing 0 in the capacity box and pressing Next is silently ignored. Nothing tells the user why the walk does not move on, and an empty box or pressing Enter may not be handled the same way. Any refusal of the capacity should work the same whether it comes from Next or from Enter. It should beep, show a message that names the box and says what was wrong, keep the user on the same cooler and put the focus back in the capacity box so the value can be corrected.

Right now a capacity of 0 in Text3 is refused "without a message": clicking SSCmdNext leaves Text1 at "3", but the user gets no hint why. The other editors in this set are moving to one pattern, and I want this box to follow it. A refused value beeps twice and shows a box whose first line says what is wrong and whose second line names the field in angle brackets. The focus stays in the field. I'll make the capacity check produce "!! \"0\" is no capacity !!" for a zero and "!! No capacity was typed !!" for an empty box, with "< Capacity in [Kw] >" as the name line. Both Next and Enter in Text3 must reach the same check, so Enter can't take a path that skips it.

The focus return probably has to happen after the message box closes, so the test waits for it with QTRY_COMPARE rather than checking at once. The test loops over the four cases: 0 and empty, each by Next and by Enter. For each it clears the capture, then checks for exactly one box and those two lines, exactly two beeps, Text1 still "3", and the focus in Text3. Afterwards the existing "10a" case must still advance to cooler 4 as before, so I clear the capture before it.